The Russian display name of a ventilation system (supply or exhaust) currently lives in the report layer, yet the command-line parsing and diagnostic messages need it too. It should belong with the network's system type, so any code can name a system without depending on report code.

Right now this workbook sheet includes the report-side system-name header and calls `systemName(network.summary.system)` unqualified. That probably resolves only because the sheet sits inside the report namespace. The same function is reached from the CLI in `systemNamesText`, in `DiagnosticPrinter::summarize`, and in `networkParameters`. Those callers pull in a report header just to turn a `network::System` into a word. I'm moving the function next to the enum it describes, so it becomes `network::systemName`. I'm not leaving a forwarding alias in report, because that would keep two places to look for one name.

Here the unqualified call would still be found through argument-dependent lookup on `network::System`, but I qualify it as `network::systemName`. I also swap the include, keeping the includes in alphabetical order, and wrap the line to stay within width. The text has to stay exactly the same: the name followed by " система", written in bold beside the headings and used as the print header. A test should check that the heading cell and the page header text do not change. It should also check that the CLI's list of accepted system names and the diagnostic summary still print the same names. The other call sites need the same include and qualification, and the build should show whether anything else still includes the old report header.